Laying out a message that contains a very long unbroken run of text, such as a pasted token or a long string of characters with no spaces, is extremely slow. The widget can stall for a long time while it wraps the text. Such messages should lay out quickly. Normal text should keep wrapping at word boundaries exactly as it does today.

Right now makeDocument always sets QTextOption::WrapAtWordBoundaryOrAnywhere on the document. When a run has no line-break opportunity, the text engine falls back to breaking it anywhere, but on every line it first scans to the end of the run. That makes the cost grow with the square of the run's length, which is fine for ordinary words and ruinous for runs thousands of characters long. Patching the engine is out of reach. The cheap fix is to choose the wrap mode per text: if any run between line-break opportunities is longer than a threshold, I use plain WrapAnywhere for the whole document and skip the fallback scan.

To find runs, I walk QTextBoundaryFinder in Line mode over text.string() and measure the gap between consecutive boundaries, including the tail after the last one. Texts no longer than the threshold return early, so short messages pay nothing extra. The threshold is 2000 characters, kept in a named constant. The trade-off is that in such a message, ordinary words elsewhere may also split mid-word; I accept that. A test should pin down three cases: a run just over the limit switches to WrapAnywhere, a run exactly at the limit does not, and long text with normal spacing keeps word-boundary wrapping.